Today the game's startup (options, loading, titles, cockpit, starting the sound) only exists inside zephrin_main, fused with the endless frame loop. A host that wants to drive frames itself, one call at a time, has no way to do the startup without also entering the loop. The startup should be usable as its own step.

zephrin_main does everything up to the first frame: it resets world, sound and display state, initialises the display, hides the cursor, declares a local Frame, sets up the mouse and its range, shows the cursor again unless world.relative_mouse is set, and stamps frame.last_tick. Then it enters for (;;) run_frame(frame). Because the Frame is a local and the loop never returns, a caller can't get a ready Frame and step it itself. run_frame is already declared on its own in the header.

I'll move the startup body into start_game(argc, argv, Frame&). The caller owns the Frame, so it survives beyond startup. zephrin_main then just declares the Frame, calls start_game, and loops, so its behaviour stays the same. Passing the Frame in by reference fits how run_frame already takes it, better than returning one by value. The header needs a declaration with a short comment describing what start_game covers. Any early returns inside the startup body still need a look, because they would now leave start_game rather than zephrin_main. A test should check that start_game followed by repeated run_frame calls behaves the same as zephrin_main.